Exporting a recording to InfluxDB line protocol with a reading dated after 2262-04-11 (or before 1677-09-21) cannot work, because line protocol stores time as 64-bit nanoseconds. The export should refuse, name the offending reading and its time, and write no file. CSV and the other formats should still export such readings unchanged.

Line protocol timestamps are signed 64-bit nanoseconds since the epoch, so they run only from 1677-09-21 to 2262-04-11. A reading outside that range probably overflows in the influx writer today, which means a wrapped or otherwise wrong timestamp goes into the file. The check belongs in the influx path of RunExportCommand and should run over every reading before the output file is opened. Then a refusal leaves nothing on disk, with no half-written file to clean up. The error should give the 1-based reading index and its ISO time with +00:00, state the supported range, say nothing was exported, and return exit code 2. I will not clamp or drop the reading quietly, because that would corrupt the data without anyone noticing.

The test builds a variant recording whose year byte is patched so the first reading falls in 2263. It asserts the exact stderr message, checks that no .lp file exists, and checks that the default export still succeeds and prints "2263-10-05T14:10:00+00:00,21.5".